When the desktop or Programs folder lookup fails, the shortcut helpers pass the failed outcome back to the caller by copying it instead of moving it. Error propagation should avoid that needless copy, and callers should still receive exactly the same error.

In CreateDesktopShortcut and CreateProgramsShortcut, the result of GetDesktopDir or GetProgramsDir is held in a const local and returned unchanged when it holds no value. Because the function has several return paths, named return value optimisation is not guaranteed here. The fallback is the implicit move on return, but that cannot bind a const object to the move constructor. So the failed Outcome<std::string> is copied, and analysers probably flag the missing automatic move. Adding std::move on the return would not help while the local stays const. The simplest fix is to drop the const qualifier and leave the early return as it is.

Nothing else reads the locals mutably. The later uses still only dereference them, including the const reference programs bound to *found. ProgramGroupFolder has the same pattern with GetProgramsDir and gets the same treatment. Other helpers returning a const Outcome probably deserve a look. A test should pin down that a failed lookup still reaches the caller with the same error. It should also confirm that an empty or missing folder still yields an empty string.